The INI reader and writer still differ from the Windows profile functions in three small ways, and each one can change a user's data without warning. A value with tabs around it, such as `zone=\tz\t`, should read back as `z`, the same as a value with spaces around it. A value that is exactly two double quotes should survive a save and reload unchanged. A file kept in Windows-1252 should stay in that code page when a value contains ÿ, because that character exists in it. Only characters the code page lacks should turn the file into UTF-8.

The test for reading like the profile functions builds a CRLF file full of awkward lines: a stray key before any section, a comment line, a padded name, double and single quoted values, an unclosed quote, `eq=a=b`, a key with no `=`, a broken header and duplicate sections. Then it checks lookups, key order and a byte-for-byte round trip. Every padded case uses spaces. I want a line where a tab sits on each side of the value and the key is written in a different case, `zone=\tz\t` looked up as `TEXT`/`ZONE`. The value is probably trimmed of spaces only right now, so this lookup would return the tabs along with `z`. The change belongs in the same trimming step that already handles spaces. I should not add a separate pass for values, because keys are likely trimmed by the same code.

Adding that line affects two existing checks. `keys("text")` has to list `zone` between `bare line` and `afterBroken`, which is where it sits in the file. The untouched round trip must still return the exact bytes. Trimming applies only to what `value` returns, and the stored line keeps its tabs. That assertion guards against any fix that rewrites the raw text.

The second gap is in writing. The reader removes one pair of matching outer quotes, which is why `"  padded  "` reads as padded text. The writer already protects values that need it: `  two  ` is written inside quotes, and `'it'` is written as `"'it'"`. A value that is just `""` probably does not match that rule and is written bare. On reload the reader then strips the quotes and returns an empty string. The correct rule is that the writer quotes any value that the reader would otherwise alter, and that includes a value that both starts and ends with a quote character. I will not invent an escape syntax, because the profile functions do not unescape, and a file written that way would read differently there. A fresh `IniFile` that sets `b`/`q` to `""`, is serialised and is parsed again should give `""` back. Testing the round trip, rather than the exact bytes, keeps the test independent of how the writer chooses to wrap the value.

The third gap concerns the code page. A file that is not valid UTF-8 is treated as Windows-1252 and stays that way until a value cannot be encoded. The existing case writes curly quotes and checks that they become `\x93` and `\x94`. ÿ is U+00FF, the last Latin-1 code point, and it maps to byte `\xff`. My guess is that the check for whether a character fits uses a bound that leaves out this last value, or the mapping table stops short of it. Either way, ÿ wrongly sends the whole file to UTF-8. I will extend the existing value to `“quoted” ÿ` and expect `\x93quoted\x94 \xff`, so the check sits right beside the case that already passes.

The following step, where a Japanese character turns the file into UTF-8, has to keep working as before. That confirms the bound was widened only by the one character that belongs in the code page. I should also check that the reading direction decodes `\xff` as ÿ, because encoding and decoding probably share a table.

Other test files are gaining edge cases in the same way, such as upper-case tags in the HTML formatter and more number prefixes in list sizes. These INI cases fit that pattern: each new case pins down one rule, though the tab line and the ÿ value also change existing checks. After the fixes, the cases to confirm are that the tab line reads `z`, keeps its bytes and keeps its place in key order; that `""` round-trips; and that ÿ stays a single `\xff` byte.